Code using the standard facade can only insert or remove one row per call. Storing or deleting a set of rows then costs one round trip each, and a failure partway leaves some rows written. Callers need many rows stored or deleted as one all-or-none unit, told which row failed.

Today CStandardFacade offers a single-row insert that forwards to insertRow<Record, Binding>, plus Update and a keyed remove. There is no way to hand it a batch. CRepBaseDB is gaining templated insertRows and deleteRows, which build a Binding on the transaction and retry rowsInsert or rowsDelete. I only need thin forwarders here that pass a null Binding pointer, the same way the existing insert does. They keep the facade's Record and Binding, so callers don't have to spell the template arguments. insertRows passes through the optional failedRow index, which is count when no row failed. On success each row holds its assigned key.

For deleteRows I have to be clear that it removes the rows only. It deliberately skips whatever extra work a facade's own remove(id) does. The comment has to say this so no one mistakes it for a batched remove. Ids without a matching row are not a failure.

Tests should pin down:
- all-or-none inside and outside a caller's transaction;
- the failed-row index and error text;
- the assigned keys after a successful insert;
- that deleting missing keys succeeds.